The inverse conversion from a sensor signal back to a temperature is checked in detail only for the K thermocouple and for the resistance thermometers. The other thermocouple types and Ni100 have no pinned results, even though each searches its own interval and stops coarsely. A regression test is wanted that locks in the expected inverse result for each of these sensors, so that any change to an interval or to the stop rule shows up.

Today vypocet_inverz finds the temperature by bisection with a deliberately coarse stop rule. Because of that, the answer depends on where the halving begins, meaning each sensor's own search interval, on float bounds, and on the cut to thousandths. The existing test covers only TcK, where 1000 °C comes back as 998.359. For N, T, J, E, R, S, B, L and Ni100 nothing fixes the exact value, so a changed interval could shift results without any test failing. A tolerance check like the one used for the resistance thermometers would not catch this either, since the error here is intentional and differs per sensor.

I plan a single table-driven test. It evaluates each characteristic forward at a chosen temperature with EvaluateCharacteristic and then requires vypocet_inverz to return an exact value I have worked out by hand for that sensor's interval. Examples are 990 for R and S at 1000 °C, 1013.75 for B, and exactly 100 for Ni100. Each failure message names the type. Exact equality is the point, because these are values transmitters expect. The test also checks that LinearizationError stays false and that RecordingWorkspace collects no messages, so none of these cases quietly takes an error path.